When pump-report fails, the console's reason reads inconsistently. A crash gives "pump-report " followed by the error text, and a silent failure gives "pump-report exit N". Neither has the "name: reason" form that pump-report's own messages use. Both should read "pump-report: …" so the operator sees one shape of message.

Cause first reads all of pump-report's standard error and takes its last line. If that line starts with "pump-console: ", it strips the prefix using a hard-coded length of 14. Only after that does it check for a crash, returning "pump-report " plus errorString(). Otherwise it returns the line, or "pump-report exit " and the exit code if the line is empty. The two fallback texts lack the colon, so they look different from every other reason the console shows.

I'll move the crash check to the top, since a crash ignores standard error anyway. I'll give both fallbacks the "pump-report: " prefix. I'll also keep the "pump-console: " prefix in one constant and take the length to strip from its size, so the string and the count can't drift apart. The edge cases stay as they are: an empty last line still gives the exit code, and a line without the prefix is passed through untouched. Tests that match the old texts probably need updating. A test should pin the exact crash and exit-code messages, and check that the prefix is stripped from a normal error line.